The single browser object today does two jobs: it holds the engine profile (downloads, save location, storage) and it opens pop-up page windows that can request a Snipe. It should be split so each job stands alone and callers wire only what they need. The end-to-end download test must keep watching download completion on the profile side.

Right now WebEngineBrowser owns the profile, hands out panes through createPane, and emits both downloadFinished and snipeRequested. Download and save-location concerns sit in the same class as the page windows a pane opens, so nothing can hold one without the other. I'm splitting it into BrowserProfile, which owns the profile, the save-location chooser and downloadFinished, and PageWindows, which is built on the profile, offers a factory for page windows and emits snipeRequested. Panes are then built directly as WebEnginePane from the profile and that factory.

In this end-to-end test the only dependency is the spy on download completion, so it moves from m_program->browser() to m_program->profile() with BrowserProfile::downloadFinished, and the include changes to match. The fixture needs a profile() accessor. Teardown order matters: the window goes first, then the page windows, then the profile. main() and both bench programs need the same rewiring. The test should still show that the download is offered in the user's download folder with the "Beginning Download....." status, and that finished fires from the profile.